The test comments across the suite have grown long and wordy. Many run over two or three lines to restate what the test body already says, and some sit above a single assertion to explain it. This file, a unit test for the level and exit rules (CO 38, PE 2), has several such comments. The comments should be trimmed to short statements of the rule or intent, and one-line asides that the code already makes plain should go. The point is to keep the tests quick to read without losing the article references or the meaning. No test behaviour should change.

Right now the file opens with a two-line restatement of CO 38 §1 above selonArticle. There are long comments on attendu and chiffres, on batiments_data and on verdicts_data. Two inline remarks sit inside test bodies: one says only a floor's single stair depends on the 8 m height, and the other says the floor's single stair is offered only in the 20–50 band. None of these is wrong, but they are prose-heavy. The inline ones sit right above code that already says the same thing. The etage flag is computed from "escaliers desservant R+" and compared with the "8 m" mention. The bande condition reads resultat.applicable && effectif >= 20 && effectif <= 50.

My plan is to compress rather than delete wherever the comment carries a reference a reader needs. The CO 38 §1 rule fits on one line: 2 exits to 500, +1 per started 500, 1 UP per started 100, +1 below 501. The batiments_data note keeps "CO 38 §2", the floors-versus-basements split and the unknown-level rule, in fewer words. The verdicts_data note keeps the one fact that is not obvious from the code: the largest effectif is where the verdict turns for good, and "u" marks a single stair. For attendu, the comment becomes "read as expected, or refused by a French sentence holding the words expected". That describes the exact match or the "Indiquez … ." check. The comment above chiffres goes entirely, because the function name and return type say enough. The two inline remarks go too, since the variable names etage and bande and their conditions carry the meaning.

One alternative would be to strip every comment. I'd rather not, because the article citations are the link between a test and the regulation, and readers need them. The other test files are getting the same treatment in this pass, so the style stays consistent across the suite.

Nothing executable changes. The data rows, the QCOMPARE and QTEST calls, the conditions and the numbers stay as they are. To check, I rebuild and rerun the suite to confirm it compiles and passes unchanged. There is no new behaviour to pin down. I also reread each shortened comment against its code so that none now states less or something different, especially the CO 38 §1 counts.